Reading a large file backwards, for example to show its last lines, is slow on disk. The OS read-ahead only helps forward reads, so every piece read backwards waits on the disk. The disk should fetch the next earlier piece while the current one is decoded.

Right now BackwardLineReader::readPieceBefore pulls each piece through InputFile::readAt, which seeks with fseeko and reads. The kernel guesses forward sequential access, so stepping backwards gets no read-ahead, and every piece blocks on I/O. I want a hint on the source interface, a virtual willRead with an empty default, so in-memory sources ignore it. InputFile overrides it with posix_fadvise POSIX_FADV_WILLNEED on the fileno of its FILE*. I prefer an advisory call over prefetching on a thread or reading ahead into a buffer: it costs nothing and changes no data flow.

Because it is only advice, errors are ignored. Where POSIX_FADV_WILLNEED is undefined the override does nothing. An offset above the off_t maximum is skipped rather than wrapped. The size cast to off_t probably needs a look for huge pieces, and fcntl.h has to be included. In the reader, the hint covers min(pieceSize_, windowStart_) bytes just before windowStart_, and nothing is hinted once the start of the file is reached. A test should check that backward reading still gives the same lines, that a piece at offset zero asks for no hint, and that a source without the override still works.